The command-line scan's JSON output says only how alike two files are. It gives a content percentage and a tag percentage, and nothing about why. A user can't tell identical bytes from a re-encode of the same audio. They can't tell a copy whose music starts a few seconds later, or one with a narrower frequency band. The same gap shows up in group output, for each file against its keeper. We want each pair to carry a plain verdict, plus the shift in seconds when content matched. Content comparison should tolerate such shifts and band limits by default, with a `--strict` option to restore the old exact comparison.

Today `Render` in json mode writes path1, path2, content, tags and experimental for each `DuplicatePair`, and `RenderGroups` writes only path and role per member. The comparison pass calls `JudgeContent` on the vectors as they lie, so a copy with a different start or a cut high band either fails or just scores lower, and the output gives no reason why. The tolerant comparison and its per-pair fields (shift, narrowBand, sameFingerprint) are being added elsewhere. This file has to expose the result and let the user opt out.

For the option, I add a `strict` bool to `ScanOptions` and register `--strict` with CLI11 beside `--experimental`. In `RunScan` it feeds `g_strictCompare`, the same way `g_accurate` and `g_sensitivity` are set from options before the scan. The result memory now keys on strictness too, so switching modes can't reuse stale pairs. The help text says that by default a copy starting up to 8 s elsewhere or with a narrower band still matches. That bound has to agree with whatever the tolerant comparer uses, and I still need to check it there.

For the verdict, I don't want to build classification logic into rendering. The pair carries the raw facts, so a separate `pair_verdict.h` with `JudgeVerdict` returning a `PairVerdict` (verdict plus `offsetSeconds`) and `VerdictName` keeps the names in one place. The footer documents each name: "same file", "same audio", "shifted", "band-limited", "same recording", "tags only". The json writer emits `verdict` for every pair. `offset_s` is written only when `p.contentMatch` is true and is null otherwise, because a tags-only pair has no meaningful offset. The footer's wording on direction (music comes later in path2's window than path1's) must match the sign convention `JudgeVerdict` uses, and a test should pin that down.

For groups, each member gets its verdict against the keeper. `MakeGroups` returns only members, so `RenderGroups` now also takes the pairs, and I search them for the pair joining the keeper and the member in either order. Members tied to the group only through another copy have no such pair and get null. So does the keeper itself, since no pair joins it to itself. The search is linear per member, roughly members times pairs. That's acceptable for output rendering, but worth revisiting if group output gets slow on huge scans. Only the json branch uses this. Tsv and m3u output are left alone, and the caller passes `pairs` through.

Edge cases: a pair can match on identical bytes or only by tags. `offset_s` stays null for the latter. `Rounded` is applied to the offset like the percentages.

Tests should check several things. The json of a shifted copy should show "shifted" with the expected sign and value, and an identical copy should show "same file". A tags-only pair should get a null `offset_s`. A group member linked only through another member should get a null verdict. Finally, `--strict` should change the comparison, so a shifted copy drops to the old score, and the remembered results must not carry across modes. The controller test already checks that last point.